Rendering the same turntable straight into a WebM or Matroska file, and encoding its PNG frames into one, gives files that differ byte for byte. Only H.264 in MP4 comes out the same either way. The same frames should make the same file in every container, so outputs can be compared and reproduced.

Today the writer sets muxer options with a hard-coded check: when format.muxer is "mp4" it adds movflags=+faststart, and it passes nothing for other containers. Matroska, and so WebM, draws its segment and track IDs at random and writes libavformat's version into the file unless the muxer is bit-exact. Two runs over identical frames therefore differ. Adding one more strcmp branch would work, but the options belong with each container. I will give VideoFormat a muxing string of the form "name=value:name=value". The mp4 entry gets "movflags=+faststart", and the webm and mkv entries get "fflags=+bitexact". The writer will parse that string with av_dict_parse_string, which also has to be loaded alongside the other libav symbols.

If parsing fails, the header is not written, and that error is reported. After avformat_write_header, any entry still left in the dictionary was not taken by the muxer. I will report that as EINVAL, "setting the container's options", so a misspelt option cannot pass silently. The turntable test should also render direct.webm and check that encoded.webm matches it byte for byte, just as it already does for MP4.